The base game start-up test checks that each singleton comes back fresh after shutdown, but it never checks the entity data extension factory. If that registry survived shutdown, or start-up registered its extensions twice, nothing would catch it. The test should pin its expected contents.

The test StartUpRunsItsStepsInOrderAndShutdownLeavesFreshSingletons already catches singletons that outlive shutdown. It checks that TimerManager's GetMaxTimer is 3, because a surviving timer manager would have doubled its pool. It also checks the "playercursor" factory size and that the prop and character factories are registered. KorvoGame::EntityDataExtensionFactory, which start-up fills, is left out. A stale instance that keeps its earlier registrations, or a second registration pass, would go unnoticed.

I'll include its header and assert that Instance()->Count() equals 2 at the same point as the other singleton checks. That number covers the two extensions start-up registers: spawners and zones. I still need to confirm in the start-up code that those are the only two. An exact count is better than a non-empty check, because a leaked registry would hold more than 2 and would fail the test, the same way the doubled timer pool does. A short comment naming the two extensions explains where the 2 comes from.